The host simulation record keeps full-size Newton scratch arrays alive from initialisation onward: every element family's gradients and Hessian blocks, plus the off-diagonal CG triplets. A GPU-only run never touches them, so that memory is wasted. The host copies should be left empty until the CPU frame actually needs them. The device twins must still exist at their proper lengths, and upload must not depend on the host copies being filled.

Today upload_sim_buffers copies sa_cgA_offdiag_triplet and every device member of each non-empty family straight from the host record through `up`. The device buffers take their length from the host vectors. Once the host scratch is released after initialisation, those host vectors are empty, and the device gradients, hessians and triplets would come out zero-length. The GPU frame, which does use them, would then break. So the upload has to create the scratch buffers from their intended lengths when the host side is empty. The triplets' length is one per slot of sa_cgA_offdiag_triplet_info, which stays on the host. For family members, newton_scratch_length(host_record, &host) gives n*k for gradients and n times hessian_blocks_of for hessians, and 0 for anything else.

I route the per-member lambda through that: when the length is nonzero and the host vector is empty, I `create` a zeroed buffer of that length, and otherwise I upload as before. Members that are not scratch, or scratch the host still holds, upload unchanged. Asking for the length by member address keeps the rule in one place, not spelled out per family here. I include element_adjacency.h for it. A test should check three things after init and a GPU step: the device hessians, gradients and triplets have the expected lengths while the host copies are empty, and after a CPU step the host copies are sized.